On Linux the task list and Process instances show each process under its comm, which the kernel truncates. A program with a long name, such as vkl_task_probe_whole, appears as "vkl_task_probe_". Processes should show their whole program name. The name should be read once per process and kept alongside the owner and command line.

Today the Linux perf source names each Process instance after p.stat.comm, which the kernel clips. The details record that holds the owner and command line is separate from the name, and the old details reader took the comm as a parameter to build its command line. I want the whole name to live in the same per-process record as the owner and command line. It would be read once when the process is first met and kept by pid and start time until the process ends. That way it is never read again on every snapshot, and it does not get its own cache. The record therefore gains a leading name field, so every brace-initialised PROCESS_DETAILS has to add it.

This column test builds its record from an owner and a command line only. It now needs "editor" first, before "anna" and "editor -x 'a b'". The fake readers in other tests drop the name parameter and make up a name per pid. The page test with a long probe binary should pin down that the whole name appears even though the comm is shorter.